When I drag an item in the folder tree, I can only drop it on rows that are already visible. If the target folder is scrolled out of view, the tree does not move while I hover near its top or bottom edge. I have to cancel the drag, scroll, and start over. The tree should scroll on its own when the pointer nears an edge during a drag, so that any folder can be reached.

Right now OnDragMotion calls DropRowAt with the pointer position. It then updates the highlighted drop row and place, or clears them when there is no target. Nothing in that path touches the vertical adjustment, so the view stays where it was. Rows outside the visible area cannot become drop targets during a drag. I'll add a small member, ScrollNearEdge, and call it first thing in OnDragMotion. It reads the tree's vadjustment through GtkScrollable. It checks whether y falls within kScrollEdge pixels of the top or bottom of the allocated height, and if so it shifts the adjustment value by kScrollStep. Calling it before DropRowAt means the drop row is computed after the scroll.

Some edge cases matter. If the widget is no taller than twice the edge band, the two zones would overlap or fill the whole view, so I skip scrolling. I also skip when there is no adjustment. I rely on gtk_adjustment_set_value to clamp at the ends, so I don't compute limits myself. Scrolling only happens while motion events arrive. A pointer held still at the edge probably stops scrolling, which is acceptable for now; a timer would be the alternative. The header needs the declaration and the two constants. A test should check both edges, the middle region, and a view too short to scroll.